Some test files put a gtest assertion directly after an `if` as a single unbraced statement. Because gtest macros expand to their own if/else, this trips dangling-else warnings and is easy to misread or extend wrongly. These conditional assertions should be braced consistently across the test suites.

In the reader-variant tests, two checks are written as a bare `if (...) EXPECT_EQ(...)` and `if (!inRegions) ASSERT_EQ(...) << ...`. In the fuzz-style read helpers, `ReadEverything` and `ReadShared`, there are more `if (...) ASSERT_...` one-liners on `st`, `fields` and `records`. GoogleTest's EXPECT and ASSERT macros expand into an internal if/else. Placed under an unbraced `if`, they can make some compilers warn about an ambiguous else, which matters if warnings are treated as errors. The streamed messages after the macro also make the line look like more than one statement, and anyone adding a second statement later could leave it outside the condition by accident.

I'm putting braces around each of these bodies rather than changing the conditions or switching to different macros. The logic stays exactly the same: same conditions, same assertions, same failure messages. No test needs to change; the tests should just build cleanly and behave as before.